The daily account and daily sales dialogs check for movements when OK is pressed, but they print nothing. They should show their reports through the "HesapRap.frf" and "SatisRap.frf" designs. Both designs print the chosen period and waiter as [DateFrom], [DateTo] and [Waiter], and those values must match what the user picked.

At present, when OK is pressed, each dialog reads its period and reports "Hareket Bulunamadı!" if the query comes back empty. Otherwise it simply returns, because there is no report object to show. I am giving each form a platform::report::Report. TGunlukHesap1 gets a single dataset. TGunlukSatis1 gets a master and a detail dataset, and it does not show the report if fetching the detail lines failed during preparation. Both designs print the same three period variables, so I am putting that in a shared helper next to readPeriod in the daily-dialogs header. Copying three setVariable calls into every dialog would let the names drift apart.

The header only needs a forward declaration of platform::report::Report inside its namespace, because the helper takes a reference. That keeps the report header out of every file that includes this one. The source file does need to include it. A test should confirm that DateFrom, DateTo and Waiter take the period's from, to and waiter values. It should also confirm that an empty waiter text is passed through unchanged.